Translation rules can chain, with each rule doubling the text, so a single received line can grow without limit and exhaust memory. A translated line should be capped at a sensible size that the "[Varimux]" settings section can change. A line past the cap should be dropped and logged, not sent.

Today applyRules runs each rule other than a string-tag rule through replaceAll in key order. replaceAll rebuilds the text with every occurrence replaced and has no ceiling. A table such as A := BB, B := CC and so on doubles the text at each step, so one byte becomes 2^n bytes. I want a bound that is checked before the growth happens, not after it. Because each match adds the same amount, max(0, replacement minus key), replaceAll can keep a running size and give up as soon as that size passes maxSize. It should return false and leave text unchanged. A shrinking or equal-size rule then costs nothing extra. applyRules turns that false into a dropped result with a new tooLong flag, so the caller can tell this case apart from an emptied text.

The default bound is 16 MiB, taken as a defaulted parameter so existing callers still build. LineHandler passes settings.maxTextSize and writes a log entry when tooLong is set. The loader probably still needs a look, so that "[Varimux]" can set that value. A test should cover the doubling chain at several bounds, including an exact fit at the bound (X within 4), one step past it (W within 4), and a text that already exceeds a small bound before it grows ("shrink Y" within 3).